The tag options never store whether to leave room in tags for later edits. Whatever a user picks is lost at the next start. The setting should be saved with the other tag options, read back on its own, and default to on when missing or invalid.

Right now ReadTagOptions reads ID3V2VERSION, the two code page keys and KEEPFILETIME. Each one goes through its own ReadBool or similar check, so a bad value only leaves that one option at its default. SaveOptions writes the same keys, the two flags among them as 0/1 integers. The TagOptions struct already has leaveRoom and the options page is getting a checkbox for it, but nothing saves or loads it. I'll add a TAGROOM key that follows the KEEPFILETIME pattern exactly: an independent ReadBool during load and a 0/1 setValue during save. The padding amount stays unsaved on purpose, because a fixed room size belongs to tv-tag alone. After loading, padding should therefore come back as -1.

Edge cases: a non-numeric value like "yes" or a missing key keeps the default (on). A bad TAGROOM should not affect how KEEPFILETIME is read, and a bad KEEPFILETIME should not affect TAGROOM. Tests should check that the stored line reads "TAGROOM=0", that a round trip matches what was chosen apart from padding, and that each of those mixed cases works.